The tab drawing helpers still hand out raw memory DCs with a bitmap selected into them. Every caller has to remember to free them by hand, and the free routine deletes whatever bitmap is current, not the DC's original one. Window painting also pairs BeginPaint and EndPaint by hand. I want these DC-plus-bitmap pairs and paint DCs to clean themselves up in the right order, even when drawing throws, so GDI handles stop leaking and are never freed twice.

Today the header has owners for single handles: MemoryDc, GdiBitmap, and SelectedObject, which puts back the previous object. Nothing owns a memory DC together with the bitmap selected into it. So CreateMemDC and CreateBitmapDC in the tab API return a bare HDC. The caller must later call DeleteMemDC, which reads GetCurrentObject(OBJ_BITMAP), deletes the DC and then deletes that bitmap. DrawSkin calls it only on the normal path, so an exception thrown between creation and cleanup leaks both the DC and the bitmap. CreateMemDC also needs a hand-written try/catch to free the bitmap if NewCompatibleDc throws. PersistentSurface::Paint pairs BeginPaint and EndPaint by hand in the same way.

I will add a BitmapDc that takes ownership of a MemoryDc and a GdiBitmap and selects the bitmap through a SelectedObject member. The order of teardown matters. The DC's first bitmap has to go back in before the bitmap is deleted, and only then can the DC go. Member destruction order alone would already restore, then delete the bitmap, then the DC, but reset() does restore, then bitmap, then DC, explicitly. Both the destructor and move-assignment call it. I could instead have kept deleting "whatever is current", but that gives the wrong answer once the caller has selected something else. Move construction defaults, so this relies on the members' own move constructors and still needs a check. Selection is built last, after dc_ and bitmap_, which matches the order the members are declared in.

PaintDc wraps BeginPaint and EndPaint and exposes rcPaint as Damaged(); it cannot be copied. The callers change as well. CreateMemDC and CreateBitmapDC return a BitmapDc, DeleteMemDC goes away, and Paint uses PaintDc. A test should check that a default or moved-from BitmapDc tears down without error, and that its DC converts to false. It should also check that after reset() the original bitmap is back in the DC and the owned bitmap has been deleted.